Asking this tool for help with --help (or -h) doesn't work today. It is treated as an unknown option, so the usage text goes to stderr and the program presumably exits with a failure status. A help request should print the usage to stdout and exit successfully. The usage text should also list the help option.

Right now main hands argv straight to parseOptions. When that returns nothing, main writes Usage to stderr, probably followed by a failing exit. I'd guess parseOptions doesn't know --help, so a help request lands on the error path. Help text that goes to stderr can't be piped into a pager or grep in the usual way. A nonzero exit also makes scripts think the request failed. I could teach parseOptions a help field, but its result seems to act as an optional meaning "valid options or error", and it is probably shared with other code. A small scan of argv before parsing is simpler. If --help or -h appears anywhere, I print Usage to stdout and return 0.

One edge case: the scan also matches "-h" when it is the value of another option, such as "--link -h". I accept that. I also need to add a --help line to Usage. Tests should check that --help and -h each print the usage to stdout with exit 0, including when they come after other arguments, and that a bad option still prints to stderr.